In the format definition dialog, several controls have no label of their own, so a screen reader announces them as nameless. These are the directory and file check boxes on each field row and on the text row, the free text field, the format line and the two sample lines. The controls only make sense from the column heading above them and the row's button beside them, which a screen reader cannot see. Each of these controls should be read out with a meaningful name in the dialog's language. The check boxes should also say what they do when the pointer rests on them, so sighted users learn what ticking one means.

Right now the dialog's constructor runs OnClear, ApplyTexts and FitLongTexts, then centres itself. ApplyTexts fills in the visible labels, but it only gives a name to controls that carry their own text. A check box in the directory or file column of a field row has no caption. Its meaning comes from the layout: the "Directory" or "File" heading above it and the "Add …" button of its row. The text field, the format edit and the sample lines likewise depend on a label placed beside them. Assistive technology gets nothing useful from any of these.

The template dialog now has a NameControl helper that sets an accessible name on a control by id. I'll add a NameControls step to this dialog and call it right after ApplyTexts, so the texts come from the same CLanguage. The main dialog and the separator dialog are getting the same treatment, so this keeps one pattern across the project. For the boxes, the name is the column heading joined with the row button's label, using NameBeside and NameFromLabel. NameFromLabel probably strips mnemonics and trailing punctuation; that still needs a look. Putting the column first lets a listener tell the directory box from the file box on the same row. The tooltip comes from AccessibleText with DirBoxTip or FileBoxTip, filled with the button's name through FillPattern. Translated text stays in the language tables, not in this dialog.

Edge cases: some rows have no box in one column, marked kNoBox. The helper must skip those rather than call Control on an invalid id. The text row has no entry in kFieldRows, so its two boxes, IDC_FD_TEXT_DIR and IDC_FD_TEXT_FILE, get the same handling by hand, paired with kTextAddText. This dialog takes its language at construction, so naming once in the constructor is enough. The main dialog has to rename its controls when the language changes and when its samples change.

A test should open the dialog in each language and check three things. A field-row directory box should have the expected combined accessible name and a tooltip that contains the button's name. A row without a file box should not fail. The format edit and the sample lines should be named after their labels.